The catalog refresh tests do not build on every Qt version the project needs to support. The fixed timestamps for the network and saved catalog copies use a UTC form that older Qt 6 releases lack, and the test for replaced catalogs passes bare UTF-16 literals as display names where a proper string is expected. Because of this the whole test binary fails to compile, so none of the refresh checks run. The tests should build cleanly with the same behaviour and expectations as now, so the catalog refresh logic stays covered.

The file-level constants `networkDate` and `savedDate` are built as `QDateTime(QDate, QTime, QTimeZone::UTC)`. That overload and the `QTimeZone::UTC` initialisation value only exist in newer Qt 6 releases, so on an older toolchain the anonymous namespace fails to compile. Switching to `Qt::UTC`, which goes through the `Qt::TimeSpec` constructor, gives the same instant: 2026-03-01 09:30 UTC and 2025-11-20 18:05 UTC. This overload exists across Qt 6, though newer releases may flag it as deprecated. I choose it over the time-zone form because the build has to work on the oldest Qt we target. Nothing that compares against these dates should notice a difference, because both forms describe the same UTC moment.

In `aReplacedCatalogNeverReceivesTheOldEnrichment` the ids already use the `_s` suffix, but the names "Первый", "Второй" and "Третий" are plain `u"…"` literals, which are `const char16_t[]`. The `app(...)` helper probably takes `QString` parameters. A `char16_t` array has no implicit route to `QString` inside braced initialiser lists like `updateCatalog({app(...), app(...)})`, so overload resolution or list initialisation fails. Adding `_s` makes them real `QString`s like every other literal in the file, which is simpler than changing the helper's signature. I should check the other call sites of `app()` in this file and nearby tests for the same bare-literal pattern. I should also check whether other tests use `QTimeZone::UTC` the same way, since they would break on the same toolchain.

The test logic stays the same. The first replacement should still cancel the in-flight metadata task and end with the enriched names "Старое имя" and "Новое имя". The replacement with a different id should still leave only "Третий". The timestamps behind `networkDate` and `savedDate` stay the same UTC values. The real check is that the suite compiles and passes on both the older and the current Qt.